When a record is saved with a model and colour picked from the lists, it stores the entries' IDs, but the text columns (strModel, strColor) keep whatever the window showed. If another copy of the program has since corrected an entry's name, the record holds stale or mistyped text that disagrees with the entry its ID points to. The wanted behaviour is that a saved record takes the entry's name as it is stored at the moment of saving. The same applies when the record is saved again after a later rename. A record whose typed text names no entry keeps that text.

Today the test for picked entries checks only the IDs. It expects the header's lngModelID to be modelX or modelW depending on c.namesX, and lngColorID to be colorX. It also checks the vehicle row added when c.lookUp is false. There is a commented-out expectation that strModel should read "速腾L", with a note that this database still keeps the text the window showed. So the save writes the ID of the picked entry next to the displayed string, and nothing makes the two agree. If another connection renamed the entry after the window loaded its list, the record stores a name the entry no longer has.

The fix belongs in the save path, or probably in the database layer beneath it. When a record is written with an entry's ID, the text column should be filled from the entry's stored name rather than from the window. Keeping the window's list fresh would not be enough, because a rename can land between loading and saving. I need to check where the model and colour text are written for both the header and tb_client_auto, and apply the same rule to each. When c.namesX is false the typed text matches no entry of X, and the expected model is modelW. In that case the test expects the record to keep QString::fromUtf8(c.typed). I need to confirm the save's ID and text handling gives exactly that.

The test should assert that after the first save strModel is "速腾L" when namesX holds, and strColor is "酒红". Then a second connection, opened inside s_db->guard().Write, renames the model to "速腾Pro" and the colour to "深红". After clearing m_script, a second saveNow from the same unchanged window should keep both IDs and report the new names. The typed-text case should keep its text. This pins down that names are read at save time, not cached from the first save.